The relist schedule window reads its schedule file whole, however large it is. A damaged or runaway file can fill memory. If such a file is turned away and the window starts with an empty schedule, the next save writes over it, and the user's entries are lost for good. An oversized schedule should be turned away, kept untouched under another name, and the user told. If it cannot be kept aside, it must never be overwritten.

Separately, a scheduled relist opens its window modal to the whole program. Settings or other open windows then stop answering until it finishes. It should block only the window that asked for it.

Today `Form_Load` passes the result of `RelistFile::Load(relistFilePath())` straight into the list view. `Load` opens the file, reads it all with `readAll`, and parses it. Nothing bounds the size of the file or the number of entries. `SaveList` rebuilds the entries from the rows and writes them back. It is called after "Relist Now" and from the timer, both before and after a timed relist. So a file that comes back empty is soon replaced by whatever the window holds.

The first half is to give `Load` bounds and a way to report that it refused the file. I'll add an optional `bool *refused` out-parameter, defaulting to null so other callers are unaffected. `Load` checks the file size before reading and the entry count after parsing; either one refuses the file. Returning an empty list on its own is not enough, because the window could not tell a refused file from an absent one. That difference is exactly what decides whether the file needs protecting.

On the form side, a refused file goes aside the way a damaged items list does, through `DamagedFile::SetAside` on the data folder and the file name. I'll pull the name into `kRelistFile` so the path and the set-aside use the same string. When `SetAside` returns a backup name, the user is told where the file went and that a new schedule has begun. When it returns an empty string, the file is still in place. In that case I set `m_keepRefusedFile`, show the shared not-set-aside message, and make `SaveList` return false at once, so no timer tick or "Relist Now" ever writes over it. I considered simply deleting or truncating the bad file, but the user's data could be in it, so it is kept.

The second half is modality. `relistRow` calls `frmRelist::RelistModal` with no owner. That relist is probably modal to everything, which is what freezes Settings while the timer relists in the background. I'll give `relistRow` an owner parameter. "Relist Now" passes the schedule window itself. The timer passes the main window when `frmMainShell::isLoaded()`, and null otherwise, which keeps program-wide modality as the fallback. `RelistModal` takes the owner, parents the window to it, and sets window modality. The existing `isLoaded()` check after the timed relist stays, since the form can still close during the relist.

The failure dialog needs a look as well. If another modal window is open when it appears, it must take input anyway. So its modality is set from `QApplication::activeModalWidget()` before it is shown, and OK gets the focus and becomes the default button.

Tests should pin the bound exactly: a file of 50000 entries loads in full with `refused` false, and one of 50001 loads empty with `refused` true. The byte limit of 32 MiB could be covered too if a large fixture is cheap. The sign-in page test can move to `HostRoles` URLs while I am in that test file. At the form level it would be worth checking two things: a refused file ends up set aside unchanged, and when setting it aside fails, `SaveList` leaves the original file as it was.